The main window ignores the household's electricity price plan kept in Kapparo's own settings. It should read the plan when it starts and again after the preferences are saved, so later price work can use it. If a hand-edited value makes no sense, there should be no plan, and the problem should be reported once on standard error rather than at every reread.

Window1 already loads cached market prices at construction and keeps m_prices, but it holds no plan at all. readPlan exists only in a form that takes a setting-lookup function, so I'm adding an overload that takes the preferences folder and wraps readOwnSetting, the same way readThresholdLines reads its own figures. Window1 then gets one loadPlan step that stores the resulting plan in m_plan. I call it from the constructor right after loadCachedPrices. The header comment says it also runs after the preferences are saved, and that call site still needs wiring and a check.

The error handling is the subtle part. Rereading happens repeatedly, and a bad value would spam qWarning each time. So I keep m_planError and warn only when the error is non-empty and differs from the last one. Because a good read clears m_planError, a later return of the same bad value warns again. When there is an error, reading.plan should be the empty plan, so m_plan ends up with no plan. Tests should pin the folder overload: an unset folder gives no plan and no error, and a malformed tag gives an error with an empty plan.